In a menu opened from the keyboard, with F10 or Alt plus a title's letter, pressing Up first does not land on the menu's last entry that can be chosen, the way desktop menus do. Users expect it to skip any closing separator, and Down and Up to go on from there. Return should then choose that entry. The help window should also close with Escape, as the About box already does. Keyboard-only users rely on both. Tests should cover the main, Help and View menus, and confirm that Escape closes the help window.

The menu tests already check that F10 and each title's letter open the menus. Nothing checks where the highlight goes when the first arrow key after opening is Up. With no entry highlighted, Up probably steps from a "none" position without wrapping. It could also stop on a separator that closes the menu. Either way the user sees no highlight, or a highlight on something that cannot be chosen. The expected behaviour is to land on the last real entry. The Ctrl+Q test has a gap of its own. After quitting from the help window it calls hide() on that window, so it never shows that Escape closes the help window. Its name claims only that Escape closes the About box.

The fix to the menu's key handling belongs in the menu code. Here I need to pin the behaviour down from the outside, through the existing `entry` helper and each entry's `highlighted` property. I would rather not reach into an index inside the menu. A table of rows runs one check over three menus. F10 opens the first menu, which ends with "Quit VLQ Tillora" after "About VLQ Tillora". Alt+H opens Help, which ends with "Velquist Website" after "VLQ Tillora Help". Alt+V opens View, which ends with "Zoom Level" after "Actual Size (100%)". View matters because its last entry probably leads to a submenu, so the rule must count such entries as choosable. The closing-separator case is the reason for the rule, so at least one of these menus should end with a separator. I still need to confirm which ones do.

For each row the test opens the menu and checks it is open by looking for the entry before last. Then it checks three steps. Up highlights the last entry, a second Up the one before it, and Down goes back to the last. Escape must then close the menu, so the next row starts clean. SCOPED_TRACE on the last title shows which menu failed. Last, F10, Up and Return should choose Quit. The engine's quit signal fires exactly once and the menu closes. To keep the process running I disconnect quit and count it with a QSignalSpy, as the Ctrl+Q test does. The window has to be active first, or the key events will not reach the menus.

In the Ctrl+Q test, the line that hides the help window becomes an Escape key press sent to that window. Closing may not be immediate, so the test waits with QTRY_VERIFY until the window is no longer visible. The test name changes to say that Escape closes both windows. If the help window does not handle Escape yet, it has to in the same change.

Other test files are gaining keyboard checks at the same time: bill and register row keys, and focus rings on sheets. Those cover other parts of the app. This file only needs the two menu and help-window behaviours pinned, with exact entry titles so that reordering a menu fails loudly.